The test helper that fills in a file dialog sets the name field's text without giving the field focus. A real user typing there has the field focused, so tests miss the case where the dialog's save path ignores the typed name. The helper should reproduce the user's conditions.

Right now answerFileDialog selects the name filter and then, when it finds the fileNameEdit line edit, only calls setText on it. If the edit is missing, it falls back to selectFile. The field never gets keyboard focus, and a real user's typing always gives it focus. The dialog's accept override in the other file corrects the typed name to the chosen type through selectFile, and selectFile leaves the name field alone while it has focus. So the helper's unfocused field hides that problem. Before setting the text, I make the dialog the active window with QApplication::setActiveWindow and give the edit focus with Qt::OtherFocusReason. The dialog's accept then has to write into the field directly, which is the other half of this change.

The selectFile fallback stays for dialogs without the edit. A test should type a name without an extension under a filter and then check that the saved path carries the chosen type's suffix.